When the walker is given --depth, it still steps through every instance occurrence in the whole design and only afterwards drops the ones that are too deep. On a large hierarchy a shallow walk therefore costs about as much as a full one, and it may make the library expand levels nobody asked for. A depth-limited walk should only visit the levels it prints. Its output should stay the same: the same lines in the same order, with --nets still listing each descended occurrence's nets. Without --depth, nothing should change.

Right now `walk` opens the configuration, prints the top occurrence and, with --nets, its nets. It then iterates over `nyxdwTopOccGetInstOccs(top, 3, &err)`. For each occurrence it calls `depthOf`, which asks for the path with `nyxdwOccGetPath` and counts entries up to the null terminator, and it skips the occurrence if that count exceeds `depth`. So a limit has no effect on how much the iterator visits. It only affects what gets printed. Each skipped occurrence also costs a path lookup, and the error from that lookup is never checked.

What I want is to stop at the limit by construction. I'll write a recursive helper that takes a view occurrence, iterates its own instance occurrences with `nyxdwViewOccGetInstOccs`, and prints each one in the same "inst" format. For descended ones only (level equal to `nyxdwDescendedLevel`), it prints the nets when asked and then recurses with one less level remaining. Printing each child and then immediately descending into it should give the same pre-order as the flat iterator. That is probably what the existing output relies on, and it needs checking against a full walk. Filtering the flat iterator more cleverly doesn't help, because the flat iterator always goes all the way down. Once a depth is given, `walk` should hand off to the helper and skip the flat path entirely. Without a depth, the flat path stays exactly as it is, so `depthOf` is no longer used.

The depth mapping needs care. `depth == 0` should print only the top (and its nets) and succeed. For `depth` of 1 or more, the helper starts at the top with `depth - 1` levels still to descend. That means direct children are printed but not entered when the depth is 1. This matches the old filter only if a direct child's path has length 1, which is probably true but worth confirming. Non-descended instances are printed but never entered, which is also what the old code did for nets. Errors from starting or advancing the iterator go through `fail("walk", err)`, and a net failure stops the walk. In every case, `nyxdwIterQuit` runs before returning, though each level's iterator stays open while the helper recurses into a child.

A test should check that for several depths, including 0 and one larger than the hierarchy, the depth-limited output matches a full walk with deeper lines removed, line for line and in order, both with and without --nets. It should also check that a walk with no depth is unchanged.